Three rough edges in the shell need fixing. The about box ignores Escape and Enter, so the only way to close it is with the mouse. Scanning an empty data folder gives the user no clear word that nothing was found. It should say so in the output pane, add nothing to the tree, show no message box or question, and end the run. The Previous/Next paging buttons should sit below the record list and the SQL pane, including its scroll bar, and never cover them. Each of these should be covered by a shell test.

The about dialog's keyPressEvent catches Enter and Escape through IsEnterOrEscape, accepts the event and returns. The key is swallowed and the dialog stays open. The header comment says on purpose that in both dialogs those keys do nothing. For the settings dialog that is still what I want, since a stray Enter should not commit a half-edited path. For an about box it just gets in the way. I will keep the override rather than drop it, so I do not depend on which button happens to be the default. Escape will call reject(), and Return or Enter will call accept(). The header comment has to change to match. The test opens the dialog once for each of Escape, Return and Enter and checks that it is hidden afterwards. It names the key in the failure text, so a missed keypad Enter shows up clearly.

For the empty folder, ScanThreadProc skips the database-folder walk and goes on to the steps after it. I still need to check what the user actually sees then, but it is clearly not a plain "nothing here" line. I will add an early exit before the walk. It fires only when there are no database folders, no ibdata1 in the data folder and no loose table, view or trigger files. A folder holding only the system tablespace or stray catalogue files still has something to recover, so it must not count as empty. The exit expands the root, repaints, reports kNoDatabasesFound followed by the folder, turns the busy state off, sets the caption to the same text, clears m_nRunning and returns.

The test scans a fresh temporary directory. The last output row must read "No MySQL databases found in " plus the path and a trailing slash, so the stored data folder carries that slash. No message boxes or questions may be recorded. The first child under the top-level tree item must have no children, and the frame must no longer be running.

For the paging buttons, I suspect the panel lays them over the bottom of whatever view is shown, and over the SQL pane's scroll bar in particular. I still need to confirm this in the panel's layout code. What I want is the list or the pane to shrink to make room below itself for the buttons. Before any node is clicked, the SQL pane should fill the whole panel rect.

The test pins that starting state. It then clicks a table, which shows RecordList, and a view, which shows SqlPane. In each case it checks that the shown widget and the Next button are visible. Neither button may intersect the shown widget's geometry, and both must lie inside the panel rect. The failure text carries the node path so I can tell which case broke.